Three places that seal a password into a fixed-size record field each repeat the same length check. That check rejects a sealed text that would not fit, because a truncated sealed text can never be opened. One place frees the rejected sealed text without wiping it first. The fit rule should live in one shared place, and a rejected sealed text should always be wiped before it is freed.

Today the configuration-XML import, SealUserPassword and FillUserData each call CryptProtectCustom. Each then checks whether strlen of the result is below the destination field's size, and each treats a misfit as a failed sealing. The XML path frees a misfit with plain std::free, not a wiping release. Each copy also carries its own comment explaining why a cut sealed text is useless. I want one declaration in the custom-protect header, CryptProtectCustomForField(text, field_size). It returns null also when the sealed text plus its terminator does not fit, and in that case it wipes the text before freeing it. Then every caller only tests for null.

The bound must stay exact: length >= field_size means it does not fit, so a text of field_size - 1 characters is accepted. The header needs cstddef for size_t. Callers keep their existing failure branches: the plain text stays and the protected bit stays clear. A test should cover a sealed length at field_size - 1 and at field_size, and a null or empty input.